The "stained" and "bloated" icon looks can only be produced inside the cached per-condition switch that builds a conditioned tile image. Anything else that wants to draw an icon stained or swollen, such as a live or animated rendering, would have to copy those twenty-odd lines of painting code and keep them in step by hand. I want each look to be reusable on its own, as a self-contained drawing step. The cached tile images must stay pixel-for-pixel the same as they are now, because users already see them.

Today `TilePainter::conditionedImage` builds one image per condition and caches it in `icons_`. The clean case draws `plain` into `square`. The stained case takes a copy of `plain` desaturated to 0.7 and renders a `Stain` at the icon's size and device pixel ratio. It masks the stain against `plain` with `CompositionMode_DestinationIn`, so the stain only shows where the icon is opaque, and paints the result over the grey copy. The bloated case scales the painter about the centre of `square` by `swellScale(size)`. It then fills an ellipse with a radial honey gradient at alpha 0.28, reaching `glowRadius(size)` beyond 1.1 times half the size, and draws `plain` on top. All of this sits inline in the switch and always paints onto that one cached target, so no other drawing path can use it.

I am pulling each look out into a free function in the file's anonymous namespace, next to `desaturated`. The stained look needs nothing beyond its inputs and returns a finished image, so it can be a function from plain image, seed, size and dpr to the stained image. The bloated look is different. It is a transform plus two draws onto an existing painter, so I will make it a function that paints through a caller-supplied `QPainter` into a given square. That lets a caller wrap it in its own save and restore or compose it with other transforms. Because the helpers live outside the class, they may not be able to reach `swellScale` and `glowRadius` if those are private. So I pass scale and blur in as plain numbers, and the call site qualifies them as `TilePainter::` members. That also leaves a future caller free to animate the scale and blur rather than being tied to the static size-derived values.

One option is to make these static members of `TilePainter`. That would widen the header for what are still local drawing details. I keep them file-local until a second caller actually appears.

Behaviour has to stay identical, so a few details need care. In the current code the stain painter `dp` is ended by scope exit before `dirty` is drawn. In the helper I end it explicitly before returning, so the image is never handed back while a painter is still open on it. The glow radius now comes from `square.width()` instead of `size`. That only matches if `square` is exactly `size` wide, which I still need to check where `square` is built. The ratio passed to `setColorAt` still has to be clamped at zero with `std::max`, for small sizes where blur exceeds the glow.

The swell helper changes the painter's transform, scaling and translating it, and does not restore it. In `conditionedImage` this is harmless because the painter ends right after the switch. Any other caller must save and restore around it, and the comment should make that plain enough. The stain helper relies on `plain` already carrying `dpr` and being `size` logical pixels square. The existing caller guarantees this, but a new caller must too.

A test should render `conditionedImage` for the stained and bloated conditions at a couple of sizes and dprs, with a fixed seed. It should compare the pixels against the output from before the extraction. A targeted check should also assert that stain pixels never appear where the icon is fully transparent. For the swollen look, it should assert that the honey glow reaches outside the unscaled square at a size where `glowRadius` is larger than the glow.